Two things in the main window behave badly. Clicking in the trough of the level scroll bar, or pressing Page Up / Page Down on it, does not move the level the way the arrows do, and its thumb does not look like a proper square grip. The hint bar at the bottom also misbehaves: it should always show the hint of the control under the pointer, and show nothing once the pointer leaves the window or a menu closes. Both bars should feel dependable.

Right now sbLevel has setPageStep(0). With that setting, a trough click and Page Up / Page Down do nothing useful, and since Qt sizes the thumb from the page step, the thumb looks wrong too. I want every page move to change the level by one, the same as the arrows, so the page step becomes 1. That fixes movement, but then the thumb size would still follow the page step. So I give the bar its own ScrollBarStyle, which draws a square thumb whatever the range or page. The style is parented to sbLevel so it is freed along with the bar. I keep setSingleStep(1) and the range as they are. Tests should check trough clicks on both sides, the Page keys, and that the thumb is square and moves a visible distance at each level.

sbHints is currently a plain QStatusBar. A status bar only reacts to the hint events Qt sends it. Those fail when the pointer goes back from a child onto its parent, because the parent gets no Enter. They also fail when the pointer leaves the window, and they can leave a stale menu hint behind after a menu closes. A HintBar that tracks the pointer itself can show the nearest enclosing control's hint and clear the text when needed. Tests should move a real pointer across controls and out of the window, close menus, and confirm each hint fits the bar. The old setSizeGripEnabled(false) call probably becomes the HintBar's own business, so it should be checked there.